Logging a line in the middle of a copy pass flushes the batched copies at that point. Every note or per-file error logged between copies, including a failed copy of one file, breaks the batch into small pieces and loses the benefit of batching. Lines logged while copies are waiting should no longer force a flush. The log must still read in the same order as before: each line appears after the lines of the copies queued before it and before those of later copies. The pass should keep its batching no matter how many lines are logged along the way.

Today `TCopyPass::AddLog` calls `Commit()` before handing the line to the host. That keeps the log in order, because every queued copy writes its line first. It also means the batch in `batch_` is committed whenever anything is logged. The `catch` in `Copy` logs through `AddLog`, so a single file that fails to enter the batch commits everything queued before it. `pending_` holds only the relative names of the batched copies, so there is nowhere to keep an ordinary line until later.

I want one ordered queue that holds both kinds of entry: a copy, identified by its relative name, and a plain line to log. `AddLog` passes the line straight to the host when nothing is queued. Otherwise it appends the line, so it sits after the copies before it. `Commit` runs the batch and builds the line for each copy: the copied text, "not copied" for a changed target or a taken name, or the error text. It then replays the whole queue to the host, taking the copy results in turn. I prefer this to flushing with fewer copies, because the ordering comes for free and the batch stays whole.

Inside the commit callback I match results to copy entries by walking the queue and skipping plain lines, rather than indexing with the callback's `index`. That relies on `TCopyBatch::Commit` calling back exactly once per added item, in the order they were added. I still need to check that in its code. Using `results.at` means a count mismatch raises an error instead of reading past the end. A plain line can only be queued once a copy has been, so an empty batch normally means an empty queue. `Commit` still clears the queue either way. If `batch_.Commit` throws, the queue is probably left as it was. That is worth a look, but it is no worse than before.

In the header, `QStringList pending_` becomes a vector of small entries holding the text and a copy flag, so `<vector>` replaces `<QStringList>`. The `AddLog` comment should say that the line joins the copies in order without a flush. A test should copy A, log a line, copy B, force an `Add` failure for C, and then finish. It should assert the log order A, the line, B, then C's error, and that the batch is committed only once. It should also check that a line logged with nothing queued reaches the host immediately.